quillfen's command line can list, set, rename and step back versions, but there is no way to bring a new file in as a version, and no way to clear out old ones, without the window. Users want a way to add a file as a version and a way to prune old versions, keeping the newest few and never the one in use. They also want a preview mode for pruning that lists what it would move without moving anything.

The CommandLine header knows only Window, Help, Version, List, Set, ToLink, Rename, Previous and History, and its Problem enum has no way to object to a stray option. I add Add and Prune to Command, and reflow both enums one value per line so future additions read cleanly. Preview is a modifier, not a command, so it cannot go through take() as a second command would, which would trip TwoCommands. Instead it becomes a plain bool, dryRun, that the parser sets when it sees --dry-run with no joined value.

When --dry-run appears next to anything but --prune, I report a new DryRunAlone problem, but only if no earlier problem exists, and never for help or version. The operand table, usage, help and no-display texts need the new commands, and the runner needs add() and prune(). Tests should cover operand counts, --dry-run with --prune, --dry-run without it, and a non-numeric or negative KEEP.